Two worker-installer tests depend on whatever the host machine has on the local Ollama port. The full-install case skips when that port is busy, and the no-Ollama case skips when something answers there. On a developer box running Ollama, one of them silently never runs, and the other risks a race for a fixed port. Both should run everywhere and see exactly the Ollama the test intends, none or a fake. Separately, test skips for a missing external tool should go through one shared project mechanism instead of ad hoc skip calls.

Today `InstallsVerifiesConfiguresAndStarts` checks `PortFree(11434)` and skips if the port is taken. Otherwise it starts a `FakeServer` pinned to 127.0.0.1:11434. `WithoutOllamaOrSystemd` runs a real curl against localhost:11434 and skips if anything answers. The installer's behaviour under test therefore hinges on the machine. When something holds the port, at least one of the two cases is lost. `PortFree` is also a check-then-bind race: something can take the port between the probe and the `FakeServer` bind.

The installer runs curl from a tools directory the fixture builds with `Tools(...)`, so I can control where its Ollama probe goes without touching the shipped script. Adding a port override to the installer would change production code purely for the test, so I'd rather not. My plan is to replace the `curl` entry in `tools_` with a small sh wrapper. It rewrites any argument starting with `http://localhost:11434/` to the same path on a chosen address, then execs the real curl. The real curl is found with `proc::LookPath` and called by absolute path so the wrapper can't recurse into itself. I delete the existing entry before writing the wrapper, because it is probably a link to the system curl and writing through it would be wrong. I still need to confirm that the installer spells the probe URL as `localhost:11434`. If it used 127.0.0.1 the rewrite would miss it and the test would quietly go back to depending on the host.

For the default, a `RefusingPort` member gives "no Ollama". It is a loopback socket bound to an ephemeral port but never listened on, so connections are refused right away instead of timing out. Because the fixture holds it for its whole lifetime, no other listener can take that port. `no_ollama_` is a plain member, so it exists before `SetUp` runs `ProbeOllamaAt(no_ollama_.address())`. If socket, bind or getsockname fails, it records a failure with the errno text, but still leaves an empty address that would make the wrapper produce a malformed URL. The install case starts a `FakeServer` on its own port instead, stubs `GET /api/tags`, and calls `ProbeOllamaAt(ollama.Address())` again to point the wrapper there. That removes both the skip and the `make_unique` indirection.

Edge cases: the wrapper embeds the curl path inside single quotes, so a path containing a quote would break it. That is unlikely for a `LookPath` result, but worth knowing. The loop rebuilds `"$@"` argument by argument, so arguments with spaces survive unchanged, and only arguments with the exact prefix are rewritten.

Unrelated to the port, tests that skip when git, shellcheck, sshd/rsync, node_modules or the installer toolchain are absent should all go through a shared `KELVO_MISSING_TOOL` from `testsupport/tools.h`. Call sites across the forge, CLI, coordinator and runner tests switch to it as well. It takes the same streamed message the old skips used. What it does beyond skipping, probably letting a fully provisioned run refuse silent skips, still needs a look at the header. Each user file needs the include, and the build target probably needs the dependency too.

What the tests should pin down: `WithoutOllamaOrSystemd` must now always run and report no Ollama even on a host with one serving, because the probe lands on the refusing port. The install case must always reach the fake server and read its empty model list. Neither case should contain any host-dependent skip any more.